When the database file is taken away, the alarm store must not create a replacement file itself. Its standing alarms should wait until the recorder makes the new file, then be written into it. Otherwise the store and the recorder can end up with separate files.

Today Recorder::failed moves a damaged file aside for corrupt or not-a-database errors. For other errors it inspects the native code. It keeps the connection open when that code is SQLite busy or locked, expecting the next try to reach the same file and still notice a removed one. I think this exception works against one owner of the file. A recorder that keeps its connection through a lock can go on holding a file that has since been removed, while a new file appears beside it. So I am dropping the busy and locked constants and making failed() always close() before fault(). The next write then reopens whatever file is really at the path.

The alarm store side probably still needs a look, so that followFile() never creates the path on its own. The test extends the taken-away case. After the file and its -wal and -shm companions are removed, keepStanding and a second followFile() must succeed, and the path must still not exist. Then a fresh recorder records a cycle, which creates the file. After one more keepStanding, followFile() must return false and the alarm row must be present in the new file.